Reading a child's output on Linux can block: when the child is still running but has written nothing, `readOutput` sits in `read()` until data or end-of-file arrives. This defeats the wait timeouts in callers that poll output. I want output reads that never block and return 0 when nothing is waiting. The pipe-reading code and the test helpers that run programs should share one implementation.

Today `LinuxProcess::readOutput` zero-fills the buffer, then calls `read()` on `outFd_` directly. A caller that loops with `waitForExit(100)` and drains with `readOutput` stalls inside `read()` whenever the child is quiet, so the 100 ms wait means nothing. `ReadPipe` elsewhere already avoids this with a zero-timeout `poll`, but it only accepts `POLLIN`, and it does not reject a negative fd. I will move that logic into one shared `ReadAvailable(fd, buffer, n)`. Both `readOutput` and `ReadPipe` will call it. It will accept `POLLIN | POLLHUP`, because some systems probably report a closed writer with buffered data as hangup alone. If so, the last bytes would never be read, and at true end-of-file `read()` returns 0 anyway. It will keep the existing contract: zero-fill, read at most n - 1 bytes, terminate, return the count, and return 0 for n < 2 or fd < 0.

Three test files each carry their own `RunProgram`. They differ slightly: one uses a 200 ms wait and returns -1 for signals, and one names the field `status`. I will keep a single copy in testing_support with `exitCode` and 128 + signal, and the others will alias it. Tests should check two things: a child that sleeps before printing does not block a read, and output written just before exit is fully collected.